Opening a parameter set file currently marks every value that differs from what the model held as changed offline. In normal use, a freshly opened file therefore shows a batch of spurious "changed" marks, as if the user had edited those values. Opening a file should start with a clean, unmarked set. The command line's write with --only-changed still needs the differences marked, so that it writes only those values.

Right now openParameters compares each incoming stored value with the item's current StoredAColumn text. If they differ, it calls setChanged(set, true), and it never clears a mark that is already set. So every open adds differences on top of whatever marks were there. That behaviour is right only for the CLI write path: it reads the unit first, then applies the file, and wants just the differing values written. For everything else, opening is not an offline edit. I'll make the marking explicit with a ChangeMarks choice, Clear or MarkDifferences. Clear is the default, so existing callers get clean sets. Only the CLI write passes MarkDifferences, threaded through TreeModel::ParameterOpen and both openParameters overloads. In the loop, setChanged gets the combined condition directly. Under Clear this also resets stale marks on items the file touches. Items whose lines are missing or don't resolve are left untouched, and that probably deserves a look.

The save/open round-trip test needs updating. A plain reopen should leave every set unmarked. A second fixture opened with MarkDifferences should mark exactly those values that differ from the delivered ones. The column contents must still match the saved original.